The input tab's tests no longer match how the program is meant to behave, and they need to follow three user-facing changes. The File menu gains "Open table (CSV, TSV, ...)" on Ctrl+T and a "Recent files" submenu. The curve and exclusion selection windows become panels inside the input tab instead of floating over the report and buttons. Cancelling or refusing to overwrite when saving input is a choice the user made, so it should produce no message; a refused ".out" name should produce exactly one. The tests must check this behaviour.

Today CaptionsMenusAndShortcuts walks the File menu, skips separators, and builds "text shortcut" strings. It expects six entries in order: Open input, Open output, OpenGraph, Save input, s&Ave graph and program e&Xit. The menu now gains "Open table (CSV, TSV, ...)" with Ctrl+T right after Open input, and a "Recent files" submenu right after Save input. A submenu's action is not a separator, so the loop picks it up. Its shortcut is empty, which makes its string "Recent files " with a trailing space. I write that exact string rather than changing the loop, so the test still pins both the order and the shortcut of every entry.

The selection tests currently call SelectForm->isVisible() and Select2Form->isVisible(). That works while the two forms are separate top-level windows parented to the main form. They now become child panels of the input tab, with Qt::Widget flags, placed in the option area of its layout. isVisible() on a child is true only when every ancestor is shown. The test builds the form without necessarily showing it on screen, so isVisible() would probably be false for both panels and the assertions would no longer tell them apart. isHidden() reports only the widget's own show/hide state, and that is what PrefComboBoxChange controls. So I turn "visible" into !isHidden() and "not visible" into isHidden() in CurvedPreferenceWithBothVariables and PreferenceAndExclusionBoxes.

Showing the window in each test would be the other way to keep isVisible(). It costs time and depends on the windowing environment. The existing isVisibleTo() checks already use the relative form, so staying with state that does not depend on the screen is consistent. The width checks (325 and 165) and the isVisibleTo checks on the X and Z groups and on the labels stay as they are. They are relative to the panel or the tab, so re-parenting does not change their meaning.

In SaveCalculateCancelledOrRefused, the cancelled dialog currently produces "The input data were not saved". Refusing to overwrite produces the same message. For the ".out" name, the test reads the second-to-last message, which implies a "not saved" message follows the refusal. The intent now is that a user who cancels, or declines the overwrite question, already knows nothing was saved, so the program stays silent. I replace those checks with Messages().empty(). SaveCancelled must still be set and the Input tab must stay current. The file that was kept must still read "keep me".

For the ".out" case I want more than "the refusal text appears somewhere". I check that exactly one message exists and that the last one starts with "An input file cannot end in \".out\"". That rules out any trailing "not saved" message coming back. It also relies on the earlier steps having added nothing, which the two empty checks already establish. I also keep the check that no trial.out file was written.

Other parts of the change probably need their own tests: opening tables, dropping files, the recent-files list kept in QSettings, and the window title. Those belong elsewhere. One risk remains in these tests: RecentMenu fills itself at build time from QSettings. Its own action text stays fixed whatever the stored list holds, so the menu caption check should not depend on what earlier runs left behind.